With heavily tied data, where whole blocks of pairs share one slope, the slope estimate is worse than it should be. When the list of slopes is never kept whole, the ranks the first round asks for can lie far from where the approximate counts put them. Today the windows are widened to cover that doubt, which makes them costly and is still not always enough. The estimate should instead ask for ranks that are right to begin with, so that tied data normally settle in the single pass untied data take, and the figures match those of the plain sorted list.

Today, when no window answers a question, `RegularBelow` and `RegularEqual` fall back on `ApproxCounts`. That counts slopes below t from inversions of the keys y − t·x, and counts equal slopes from runs of identical keys. Because the keys are rounded, it also reports `near`: pairs whose keys lie within the bound 8·eps·(largestY + |t|·largestX) of each other, whose side of t the keys cannot decide. Each round keeps the largest `near` in `roundSpread_`. `RegularAt` notes its rank together with that spread, `Note` merges spreads when the same rank is asked for twice, and `Refine` widens a rank's window by the spread, capped at `windowLimit / 4`.

Tied data break this. Many pairs with the same slope have keys that sit within rounding of one another near that slope, so `near` gets large. The rank the estimation reaches can then be off by a great deal. Widening only hides the error: a large spread makes every rank's window bigger, and once the cap applies the window may still miss the true rank, which costs another pass.

I would rather make the counts right than pad the windows. The pairs within the bound are exactly the ones whose side of t is in doubt, and they can be settled directly by computing their slopes. I will add a second counting function, `SettledCounts`, with its own cache. It starts from the rough counts. It then sorts indices by key and walks each pair of keys within the bound. For each pair it takes the indices in x order, as a pass computes the slope, and skips pairs with equal x because they are neither an inversion nor a slope in the list. It corrects the count of slopes below t by whether the slope is below t, minus whether the keys already counted the pair as an inversion, and counts slopes exactly equal to t. The result is clamped to [0, regular_], and upTo becomes below plus the equal count, capped at regular_. The work grows with `near`. So I will only settle the pairs when `near` is at most 64·n, and otherwise return the rough counts. In that case a miss can still happen, but the exact round corrects it at the cost of a pass.

`RegularBelow` and `RegularEqual` switch to the settled counts. Everything built for the spread goes away: the `spread` field of `Need`, `roundSpread_` and its reset in `StartRound`, the merging in `Note` (a repeated question is simply ignored again), `near` in `ApproxCount`, and the widening in `Refine`, which goes back to `r − 1 − m` and `r + m`. The header needs the declaration and `settledCache_` next to `approxCache_`. `SettledCounts` overwrites the shared `keys_` after calling `ApproxCounts`. I need to check that `ApproxCounts` holds nothing in that buffer that the caller reads afterwards. I also need to check that the rough inversions treat i < j in the same x order the correction assumes.

The tied-block test should still require figures identical to the plain sorted list. The comment should say the windows must hold the ranks despite many slopes tied at −1 and at the estimate. One caveat: a block of equal slopes right next to the rank, as in shape 2 where pairs differ by as much in x as in y, may still move a window's edge. So that shape should be allowed up to two passes, and every other shape should be held to one.